Turning a byte of the program's code page 437 text into the host locale's spelling is currently done inside the console writer. Other host code that needs to print CP437 text (for example, an answer to command-line options) would have to repeat that conversion. The conversion should live in one shared place so every output path renders CP437 the same way.

Right now console_write takes each byte of text, looks it up in cp437_to_unicode, encodes the code point with encode_utf8 into a small NUL-terminated buffer, and hands that to host_locale_character to get the locale's bytes. That chain is private to the console file, so any other host output of the program's own CP437 text would need to copy it. main is about to answer options before calling viewer_run, and that path probably prints program text too. So I'm putting a host_locale_cp437_character(byte, out) next to host_locale_character in the locale module. It does exactly the same three steps, and I'm declaring it in the locale header. The cp437 and utf8 includes then move out of the console file into the locale file.

I prefer this over exporting a CP437-to-UTF-8 helper from the console file, because the locale module already owns the "into host spelling" job. The 5-byte utf8 buffer and the 8-byte out buffer keep their sizes. The cast to unsigned char stays at the call site, so bytes 128–255 still index the table correctly. A test should feed bytes such as box-drawing characters through both locales. It should check that the output matches the old behaviour, including the '?' fallback from host_locale_character.